The record-entry forms (classes, pupils, teachers and similar) sit on a shared base whose vocabulary is half French and half English. It uses French names such as the base form class, the field-adding, placement and label-fitting helpers, and the query runner, next to English ones like AddNew, which also breaks the project's lower-camel style. That makes the forms hard to read and to extend. I want the base and every form built on it to use one consistent English naming, with each form behaving and laying out exactly as it does now. I also want a test that guards that behaviour.

Today frmCLASSES derives from FormulaireFiche. Its constructor records its placement with definirPlacement and declares three bound fields with ajouterChamp: id_classe is visible, while id_prof and id_gpe are hidden. Form_Resize lays out the label, the text field, the three buttons and the Data1 navigator through placer, then calls ajusterLibelles. cmdAdd_Click relies on AddNew to open a new record and then fills the teacher id from the session. When the form closes, purgerALaFermeture passes the kPurge DELETE to executerRequete. None of this is wrong in behaviour. The problem is only the names: the French helper names sit beside English event handlers and an oddly capitalised AddNew, and the constant name does not say it holds SQL.

I am renaming rather than wrapping. The base becomes RecordForm, and its helpers become keepPlacement, addField, placeControl, fitLabelFonts, addNew, bindCheckBox and runActionQuery. The close hook becomes purgeOnClose, and each form's purge constant becomes kSqlPurge. I could keep French aliases in the base that forward to the new names, but that leaves two vocabularies alive indefinitely. There are only a handful of record forms, so a clean switch is cheap. The sibling forms frmELEVES and frmPROFESSEURS get the same treatment, and so does their local naming, such as grille becoming gridWindow in cmdGrid_Click.

The one real hazard is the close hook. purgeOnClose is presumably a virtual that the base calls on close. If the base's declaration and this override drift apart, the compiler may accept both as unrelated functions. The purge would then silently stop running, and incomplete CLASSES rows would pile up. I need to check that the header declares it with override so that a mismatch fails to build. The same applies to anything else the base dispatches to. Everything else has to stay byte-for-byte the same: the SQL text, field indices, visibility flags, maximum lengths, the proportional coordinates and twip fallbacks passed to placeControl, and the session lookup in cmdAdd_Click. The frmELEVES include also moves to records/grids/frmGrilleEleve.h. That means the headers are being regrouped under records/forms and records/grids, so every include and the build file list need updating too.

Other code still needs a look. Any registration of these forms and any external caller of the old base methods must follow the rename, or it will fail to compile, which is the outcome I want. I also need to grep for remaining French helper names across the project so that nothing is left half-converted.

A test should pin down behaviour that a pure rename must not change. Every record form, including frmGrilleProf, must still be creatable by name after registration and must report that name. The classes form should open with caption "SAISIE DES CLASSES" and show only id_classe, with the refresh button hidden and the usual button captions. It should list every class, including another teacher's, and navigate with the caption tracking "Enregistrement: n". Next at the end and previous at the start must stay put. The purge-on-close path also deserves a check that incomplete rows are actually deleted, since that is exactly what a mismatched override would break.